Link activation in the article viewer keeps its "is a link selected and waiting for a second click" state as a bare integer (1/2) on the article display object, and uses magic numbers for mouse pointers. That makes the two-click behaviour hard to follow and easy to break. The state should be owned clearly by link activation, have readable values, and reset whenever a new article is shown.

Today chkLink takes a reference to m_display.linkState and compares it with 2, assigning 1 or 2 in several places. followArticle and selectArticle write the same field directly. The meaning (1 = nothing selected, 2 = a link waits for the second click) lives only in people's heads. Pointers go through setMousePointer(0), (1) and setPointer(101), again without names. The ready help line also comes from a local readyMessage() helper, while the display probably knows that text too.

I want LinkActivation to own the state as an enum class, Idle and Selected, kept in its own member with an accessor. The display still has to make it Idle when a new article begins, so I register a display-begin handler from the constructor instead of letting the display poke the field. I switch setPointer to take LinkCursors::Id and use RichTextView::DefaultPointer and ArrowPointer, and I take the ready message from ArticleDisplay. Other users of linkState on the display need a look. A test should check that selecting a link and then showing a new article makes a following click select the link again rather than follow it, and that a second click on the same media row goes back to Idle.